The advanced scan options have a read speed setting, but a surface scan never applies it: the drive reads at whatever speed it is already at, and the dialog is opened with no speeds to offer. A user scanning a damaged disc wants to slow the drive down to get cleaner reads. The wanted behaviour is that a chosen speed is set on the drive before the first read and handed back once the scan ends, while no chosen speed leaves the drive untouched. If the drive refuses the speed, the scan log should say so. The dialog should offer only speeds the medium and the drive can actually reach.

Today ScanOptions::speed is documented as a multiple of the medium's base speed, with 0 meaning the drive's maximum. Nothing in SectorScanner::RunSurfaceScan reads it, though. The read loop issues ReadSectors calls and never touches the drive's speed. ScanPage::OnAdvanced builds AdvancedScanOptionsDlg with an empty speed list, so the user has nothing to choose from. The option exists in name only.

Two pieces of logic are missing. One turns a multiple into kilobytes per second for the medium's family. The other decides which multiples to offer given the drive's maximum. Both depend only on numbers and the medium's type name, so I'll put them in a small shared module under core/scan. The scanner and the GUI can both use it, and it can be tested without a drive. The base rates I expect the code to produce are 1764 for 10x CD, 11080 for 8x DVD and 8992 for 2x BD. The offered lists stop at the highest standard multiple the drive's maximum reaches. For a CD with 7056 KB/s that means up to 40x, and a DVD at 10560 stops at 8x. A zero maximum offers nothing, and the page only asks when a context with a medium exists.

In the scanner, I'll set the speed once after the initial progress and state report and before the start log line. I'll reset it with SetReadSpeed(device, 0) after the read loop. I'm choosing this over setting it per read, because the comment promises the speed holds for the whole scan and is given back after. It also keeps the command traffic to exactly two calls. The guard is options.speed > 0 && count > 0, so an empty range never changes the drive. A non-zero return from the speed call is only logged, as an info line ending "The drive did not take the read speed 8x". The scan still goes ahead. The give-back uses the same speedSet flag, so a refused speed is still reset afterwards. That is harmless, and it leaves the drive in a known state.

Other pieces have to change too. The fake device layer needs a SetReadSpeed that records its calls and returns a scripted result. The ScanOptions comment should describe the new lifetime of the speed. ScanPage should pass the offered speeds into the dialog.

The test should check the exact order of speed and read calls for a 40-sector damaged session read in blocks of 32: set to 11080, two ReadSectors, then set to 0. It should run once with the drive accepting and once with it refusing, and count the refusal log line in each case. With speed left at 0, no SetReadSpeed call should happen at all. A separate test should pin SpeedKB and OfferedSpeeds for the CD, DVD and BD cases above, including the empty list for a zero maximum.